The sync-plan benchmark reports what opening a large book costs and what planning a synchronisation costs, with nothing changed and with 1,000 persons changed. It says nothing about where persons are actually built: the book's persons and the persons read back from the saved sync state. Sealing a person (computing its digest) happens in those places, so we cannot tell how much of building persons is that sealing. The benchmark should also time building the book's persons and loading a saved state, each with the cost of sealing the same persons again, in the same run.

Today the benchmark builds a book of the given size (by default 32,768 entries), prepares a "same" plan input whose records come from a last synchronisation and a "changed" one, then for each run times OpenBook and the two plans and prints medians with their ratio to opening. Persons are sealed somewhere inside building them, but nothing isolates that step, so the printed numbers cannot show whether digests matter.

I want two more measurements per run, taken next to the existing ones so they share the same data and conditions. The first is BookPersons over the same lines and directory, timed on its own. The second is SyncState::load of a state file. For that file I make a SyncState whose records are the same records the "same" case uses, so its content is what a synchronisation leaves behind. I save it once before the loop under the book's directory as sync/List.json. After each of the two timings I walk the result and call SealPerson on every person again, timing only that walk. Building minus resealing roughly separates digest cost from the rest. The two containers differ: BookPersons gives a hash of SyncPerson, while the state's records hold their person in a member. So one small generic helper takes an accessor lambda returning a SyncPerson reference. That keeps both loops identical and avoids copying.

For edge cases, the state load must really return all records. If its size differs from the records saved, the program exits with 1, the same way it already fails when the open book's line count is off. That keeps a broken save or load from turning into a misleading fast number. Saving happens once, outside the timed region, so disk writes are not counted. Resealing runs on objects the benchmark owns, so it does not disturb the later plan timings.

Includes need syncstate.h, and the header comment should say what the extra numbers mean. The output gains two lines after the existing block, using the same median helper: BookPersons with its reseal time, and state load with its reseal time. A good check is that the benchmark still returns 0 at the default size and that the load-size guard holds.